The rule for spotting the first byte of a double-byte Shift-JIS character is written out separately in several source files, and the case-insensitive ASCII comparison of section, key and setting names is also written twice, once by lowering and once by raising letters. If one copy is corrected and the others are not, name cleaning, cutting and matching will quietly disagree. The wanted outcome is one shared definition of each rule, used by every place that needs it, with the results of name handling, entry cutting and name matching left exactly as they are today.

In this file, a local `IsLeadByte` treats 0x81–0x9F and 0xE0–0xFC as lead bytes. `SafeSjisName`, `Utf8Bound`, `CutSjis`, `FitName` and `SafeName` all use it to keep a two-byte character whole. The subscribed-list code has its own `IsLeadByte` that takes a `char` and casts it inside, with the same ranges. The ini reader and the settings table each have a private `SameName`; one lowers letters, the other raises them. For ASCII both give the same answer, but there are still four copies of two simple rules.

I'll put the lead-byte test and the case-insensitive compare in a small shared header, state/sjis.h, as `IsSjisLeadByte` and `SameTextNoCase`, and call them from every file. Keeping a copy in each file and adding a comment telling people to keep them in step would still let them drift. The shared test takes an `unsigned char`. Every call site here already casts to `unsigned char`, so they only change name. In `ShownEntry` the cast moves from inside the old helper to the call. `IsTrailByte` stays local, since it is probably used only in this file, and moving it can wait until something else needs it.

The byte ranges have to match the old ones exactly, or cleaned names, `CutSjis` limits and `FitName` budgets will shift. The handling of a lead byte as the last byte stays with the callers: the checks of `i + 1` against the size in this file, and the plain width step in `ShownEntry`. Those stay untouched. I still need to check that `SameTextNoCase` folds only ASCII letters. Bytes at 0x80 and above must not be folded, so Shift-JIS second bytes that fall in the letter range could still be a question for the callers, as they are now.

A test should check the lead-byte boundaries: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should check a name that ends in a lone lead byte through `SafeSjisName` and `CutSjis`. It should check that `SafeName` still drops a whole double-byte character whose second byte looks like ASCII. For the compare, it should check mixed-case section and key lookup in the ini reader, `FindSettingKey` with lower-case input, and that turning on "size1" still switches off SIZE2.